Scaled copies of pictures drawn into windows are kept for the whole life of the process, with no limit. A window drawn at one scale after another (for example as it is resized or zoomed) keeps gathering copies at every scale it has ever used, so memory grows without end. The scaled pictures should still be reused when a window is drawn again at the same scale, but what the process keeps of them should stay within a fixed budget.

Today scaled_bitmap keeps a function-local static map keyed by the natural surface and fx and fy. Every entry lives until exit and nothing ever drops them. draw_elements in this file knows whether it is scaling only from fx and fy: unless both are positive it draws pictures at natural size, otherwise lookup calls scaled_bitmap. Nobody can reach that static cache to bound it, and the cache has no idea how many bytes it holds.

I want to turn the cache into an object, ScaledBitmaps. It counts the stride times height of each surface it makes, and its trim(budget) drops everything once it holds more than the budget. Trimming everything is blunter than LRU eviction, but it is simple. It is also only valid between drawings, because get() hands out raw surface pointers that a trim invalidates. So the window renderer trims at the start of frame(), before any picture is drawn from the cache. The Canvas then carries a ScaledBitmaps pointer, and scaled() tests that pointer instead of fx and fy being positive. draw_elements takes the pointer with a default of nullptr, and fx and fy now default to 1, so callers that draw at natural size are unaffected. draw_placement passes &scaled_bitmaps(). I still need to check any other callers that pass fx and fy explicitly.

A test should pin down three things. Drawing again at the same scale returns the same surface. Drawing at many scales with a small budget and trimming between draws empties the cache. get() with a null natural still returns no surface.